The sources do not follow one formatting style. Some places are wrapped well short of the project's line length. Others are packed differently: split `switch` cases, multi-line empty `catch` blocks, uneven trailing comments and crammed test tables. Running the formatter over the tree therefore produces noise in unrelated files. That makes reviews harder and any format check fail. I want every source and test file to match the formatter's current output, with no change in behaviour and no change to any message text.

In `DescribeOutcome`, the signature is split over two lines even though it fits on one. Most `case OutcomeKind::...:` labels put a short `return` on its own line. The other files have the same kinds of drift. The `ExitStatus` lambdas are laid out differently from what the formatter wants. The empty `catch (const std::system_error &)` in `BatchRun::TakeSignals` spans two lines. The `PlacedCase` trailing comments are misaligned, and the hostile-case and target-path tables mix layouts. This probably comes from code written by hand, or under different formatter settings, before the present ones applied.

I'd rather run the formatter over the whole tree than hand-edit this one function. Fixing only `DescribeOutcome` would leave the other files dirty, and the next person to touch them would get unrelated whitespace in their change. Because the change is purely mechanical, I must confirm it alters only layout. Each outcome's message must build from the same pieces in the same order: the `source` prefix, the checksum-mismatch text and the `LeftAs(kml, o)` tails. The `writtenInPlace` choice for `WriteFailed` must stay intact. Longer statements such as the `FormatError` and `WriteFailed` returns still wrap, because they don't fit on one line. That is expected and is not a sign that the formatter is misconfigured.

No behaviour should move, so no new test is needed. The existing suites should pass untouched: the placed-target cases, `TargetBesideTheLog`, the hostile-log cases and the CLI default-target cases. Their data tables only get reflowed, and I should check that no entry is lost or reordered. After this, running the formatter again should report no differences anywhere.